When a run ends, its verdict ("Verdict: COMPLETE", "FAILED …" or "ABORTED", with the points and EEPROM state) is printed only on the console. Someone watching the GUI window never sees how the run ended. The window should show the verdict's first line as well.

Today PrintVerdict builds the verdict's first line in a single FormatText call. The newline before and after is part of the format string, and the result goes straight to Print with the outcome's color. Nothing reaches the window, even though FinishAcquisition already holds a StatusSink* and uses it for the error text. I want PrintVerdict to take that sink, and I pass `window` from FinishAcquisition. PrintVerdict also has to include output/status.h. I build the line without the surrounding newlines, print "\n" + line + "\n" as before, and call ShowVerdict(line) when the window is not null. Console-only runs pass nullptr. The file paths that follow stay console-only.

StatusSink needs a ShowVerdict method. I could reuse ShowProgress, but a separate call lets a sink treat the verdict as the end of the run. MainWindow can simply route it to the status bar, which is the same place as the progress and ends it. The test should check that the window's recorded verdicts hold exactly one entry. That entry must equal the console's verdict line without its leading and trailing newline.